A multi-part setup set currently has only per-part checksums, and a web-install stub carries only a declared size for the setup it downloads. Nothing in the package pins the exact bytes of the later parts or of the fetched setup, and nothing carries the publisher's public key. The build should put a public key named by `[settings] public-key` into the package, and it should record the size and SHA-256 of a `[web] setup` file. The first part should carry the SHA-256 of every later part. A package that uses none of this must come out byte for byte as it does today.

Today `BuildPackage` builds the header texts once, from the language entries, the five-item settings list and an optional web list. It seeds the first part with the stub plus those headers. It then distributes the records inline, starting a new part whenever the next record and a trailer would overflow `m.PartSize`. It writes trailers and checksums in part order and only refuses more than 999 parts after everything is built. That order cannot work once the first part has to list the SHA-256 of the later parts. Those digests exist only after the later parts are final, yet the first part's size decides where the later parts begin.

I will pull distribution out into a helper that works from a byte count for the first part. It returns a layout of record indices per part, so I can run it more than once cheaply. The settings list gets a sixth item (the key text) and a seventh (the part digests) only when there is something to carry. Without them, the list and the web list stay exactly as before. I then loop. I build the headers with a placeholder digest text for `later` parts, distribute, and repeat until the number of later parts equals what I reserved room for. A bigger first part never yields fewer parts, so the loop ends. This relies on the placeholder text having the same length as the real digest text. I still need to confirm that `PartDigestsText` is fixed-width per digest. The first-part size is counted as the stub plus 4 bytes plus the length of each header, and that has to match what `AppendRecord` writes. `HeaderCount` has to be set after the loop, since the final header list decides it.

Next I assemble the parts in the order 1, 2, …, then 0. Each later part gets its trailer and checksum patched in, and then its SHA-256 is taken over the finished bytes. Part 0 is rebuilt with the real digests last. The report lines come out in that same order, so I rotate part 0's line back to the front of the parts' block. The 999 limit moves into distribution, which refuses to open a part beyond 999.

The key and the web setup are files named in the manifest, not packed files. I load them through the same `load` callback, with a fixed date. The key is parsed from PEM, and its errors are prefixed with the manifest location. For the web setup I compute the SHA-256 and the size. If the manifest also gives `file-size` and it disagrees, the build fails. A web-install stub that has a public key but no setup file is refused, because it would have no digest to hold the download to.

Hashing needs a crypto backend, so `BuildPackage` takes a `TSignatureCrypto&`. Every caller (the command-line tool and the tests) has to pass one.

Tests should pin down the following:
- A key adds exactly a sixth settings item holding the key's hex text, and the first five items are unchanged.
- Without a key, the list stays at five items.
- Older accessors such as `UpdateURL` and `PackageToken` answer as before.
- A private-key PEM or a missing key file fails the build.
- A web stub records the setup's size and digest, and a mismatched `file-size` is rejected.
- In a multi-part set, the first part lists one digest per later part, and each digest matches that part's bytes.
- Record and size limits still produce their old errors.